A script can start a recording under any name it likes, and today nothing stops that name from pointing at the program's own files. A script that calls for a recording named after a save (for example Saves/savedata0001/vosk.gsv) or the settings file (Saves/registry.sav, even spelled "saves\registry.sav") can replace it. A name that turns out to be a pipe can leave the program waiting forever. Starting a recording should fail (return -1) in these cases, and the save and settings should come through untouched. Scripts and data files are not fully trusted, so this matters.

The mixer's recorder takes a name from the script and probably opens it for writing directly, relative to the game folder. A plain write-open truncates whatever is there, so a save or registry.sav under the Saves folder would be replaced by a WAV header. If the name is a FIFO, an open for writing blocks until a reader appears, and that can be never. The file layer is getting the same protection for every script write path: saves, settings, program cache, log and crash reports, by any spelling or link. So the recorder should go through that shared rule and not carry its own blacklist. A check local to the mixer would drift from the others and would miss case-folded or backslash spellings.

The edge cases the recorder has to handle are mixed case and backslash separators ("saves\\registry.sav" has to resolve to the real Saves/registry.sav), a file nested in a save slot folder, and a FIFO with the .wav extension that the recorder would otherwise accept. Refusing a pipe has to happen without a blocking open. A non-blocking open, or a check for a regular file before opening, probably does it. The function's existing failure value, -1, is what callers and the test expect.

The test must not hang if the fix regresses. So each Melos_StartRecording call runs in a forked child with alarm(5), and the child exits 0 only when the call returned -1. The parent checks for a normal exit with status 0 for each name. Afterward it reads back the save and the settings and expects "save" and "settings" unchanged. It points stdFileUtil_SetGameFolder at a temporary folder and resets it to "" at the end, then removes the folder, so other tests are not affected. The test needs mkfifo, fork and waitpid, which means the POSIX headers and the temp-dir helper.